The warning about a damaged tooltip picture during XML loading goes through the uncategorized default logger. It cannot be filtered or enabled per subsystem the way the other project-level messages are. It should be logged under the project's logging category so users can control it alongside the rest of the project-loading diagnostics.

In ReadBinaryObject the damaged lambda builds a property path from the owner and node tag names. It then calls plain qWarning with the property, the current top-level element's name, and the reason, and the picture is loaded empty. Plain qWarning lands in the default category, so rules that silence or enable project messages don't touch it. The design-project file is moving its playback-log refusal warning to qCWarning with lcProject from rtl/LogCategories.h. This message belongs to the same subsystem, so I include that header here and switch the call to qCWarning(lcProject, ...).

I'm not creating a category for the serializer alone. Reusing lcProject keeps all project-loading diagnostics under one switch. The format string and arguments stay exactly as they are, so the message text is unchanged. A test could install a message handler, feed a tooltip whose picture has invalid Base64, and check that the warning arrives with the project category name. It should also check that the warning disappears when that category's warnings are disabled.